The layer cache only knows kept layers, which must all come first, and live layers, which are drawn at every painting. Our diagram renderers need kept markers that sit above a dragged or hovered item, so each keeps its own bitmaps and its own code for putting pixels on the device. That duplicates work and can drift. The cache should also keep bitmaps that lie between or above live layers and put them in their place, in order. Separately, a layer drawn without a clip should give exactly the pixels of the same drawing done without the cache.

Today `LayerCache::addLayer` accepts layers of two kinds. It refuses a `Kind::Kept` layer once the last layer is `Kind::Live`, so every kept bitmap lies under every live drawing. The diagram renderers need more than that. The BSR renderer keeps markers before the first live one and markers after it. The CASR renderer keeps a tree with markers under moving markers and buttons. Both carry their own `rasterTarget` and `blit` helpers and their own invalidation bookkeeping. I want that ordering to live in the cache so both renderers can drop their copies.

The shape I'm adding is a third kind, `Kind::Overlay`. It is drawn into its own transparent bitmap, kept like a Kept layer, and put onto the device at its position among the live layers. The stricter rule in `addLayer` follows from this: once anything but a Kept layer has been added, a later Kept layer is refused. The test pins that down with the `-1` from adding "kept above" after the overlay. I considered letting a Kept layer come after an overlay and folding both into one composed image. I don't do that, because it would force the overlay to be redrawn whenever a live layer under it moves, which is exactly the redraw the renderers want to avoid. Overlays are not composed at all. They are put straight onto the device, trimmed to their painted extent with the new `paintedExtent` scan. Most of an overlay is transparent, so that scan probably saves most of the work.

The first test builds ground (Kept), dragged (Live), after (Overlay) and hover (Live). It compares `paint` against `paintDirect` with the existing comparison helper. It checks that an opaque kept disc shows its own colour over the live disc, and that the device's own pixel at the top-right corner stays untouched, probably because that corner lies outside `kBounds`. The centre check is skipped when the disc turns translucent, since the exact blended colour there is not something I want to pin. Moving the live mark must not call the overlay's draw again. Its count of one comes from `paintDirect` alone, and `drawnLayers` stays empty. Invalidating "after" must redraw only layer 2, with `pixelsComposed` at 0. After `invalidateAll`, layers 0 and 2 are redrawn into the same bitmaps, and I check that by comparing `constBits` addresses, so no reallocation happens on a plain invalidation.

The second test covers the other need. Qt rasterizes thin strokes slightly differently under a clip. A renderer that today draws without a clip would therefore see its pixels shift when moved onto the cache. With `setClipped(index, false)` on both layers, painting through the cache must equal the uncached drawing bit for bit. That holds at offset zero and at a non-zero device offset, which catches origin mistakes in the blit. With a single Kept layer and nothing composed, `pixelsComposed` must stay 0 and `kept` must be true.

Both tests run under the existing `OneAtATimeAndConcurrent` parameter. That matters because concurrent drawing must still draw overlays into their own bitmaps and put them on the device in layer order.

Beyond the cache itself, the BSR and CASR renderers move onto it. They drop their private helpers and structures and keep the marker-look bookkeeping that decides when to invalidate a layer. Their marker reach and apartness logic, and whether everything they relied on is covered, still need a careful look during that move.